The library's CPU-optimisation selection logic lives in the exported C-style entry point, not inside the txmath namespace. The lazy-initialising dispatch stubs and the feature checks call back out through the public API. Moving the real logic into the namespace would keep internal code calling internal code. The exported TxCpuOptimizations and TxProcessorFeature must keep their names and behave exactly as before for existing callers.

Right now TxCpuOptimizations sits outside namespace txmath and opens it with a using-directive. It resets gDispatch to kPlainTable when enable is zero. Otherwise it installs kX86Set and, unless ProcessorSetsDisabled() is true, picks 3DNow!, then SSE2, then SSE through TxProcessorFeature. It returns gLevel. The InitialisingStub template, which runs on the first call through a dispatch slot, also calls the exported TxCpuOptimizations(1). So the namespace's own lazy-init path depends on the public wrapper. The feature query goes the same way through the global TxProcessorFeature.

I move the body into txmath as ChooseMathSets. The stub calls that instead, and the feature checks use txmath::ProcessorFeature, which is being moved the same way in the platform file. TxCpuOptimizations and TxProcessorFeature stay as one-line forwarders, so the exported names and signatures are unchanged. I prefer this to keeping the using-directive and just reordering, because that still leaves internal callers bound to the exported symbols.

The order of checks, the rule that 3DNow! also needs ProcessorReportsMmx and ProcessorReports3dNow, the early return when sets are disabled, and the enable == 0 reset all stay as they are. Tests should check that the wrapper and ChooseMathSets return the same level for enable 0 and 1. They should also check that the first call through a stub still triggers selection.